When the JSON benchmark runs with repeated measurements, its summary table of MB/s and of our speed ratios ignores the repetitions and shows a single run's number. The table should show the median of the repetitions when they are requested, and the single run otherwise. This gives steadier comparisons against the other libraries. The usage comment should document running with repetitions.

The reporter's ReportRuns override reads the "bytes_per_second" counter and stores it in megabytesPerSecond only for runs of type RT_Iteration, keyed by benchmark_name(). With --benchmark_repetitions, each repetition is its own iteration run, so whichever comes last overwrites the others. The mean, median and stddev aggregate runs are skipped entirely. The table therefore reflects one noisy sample rather than a robust statistic, and repetitions buy nothing.

I'll key entries by run_name.str(), which probably stays the same across repetitions and aggregates of one benchmark, so that they land in the same slot. An iteration run fills the slot only if it is still empty. That covers the no-repetitions case and stops later repetitions from overwriting. A "median" aggregate always overwrites, so with repetitions the median wins however it is ordered against the iteration runs. I prefer the median over the mean because it resists outliers. Runs without the counter are skipped early. The header comment should switch from --benchmark_min_time to --benchmark_repetitions and say the table shows the median. To check this, run once with repetitions and confirm the table matches the console's median row, then run once without and confirm it matches the single row.